Our Wayland window tests run only against a headless Weston, and that compositor has no input devices. So nothing can check that a press on a free spot of the window and a drag actually move it. The test session should also be able to run Weston inside a window on an X display, so that an X pointer driven by the test reaches the Wayland client. The headless tests must keep working as they do now.

Right now the WestonSession constructor always starts weston with the headless backend at 1280 by 1024. It uses pixman, --debug so screenshots work, and a private socket, and it removes WAYLAND_DISPLAY from the environment. Input can't reach a headless output at all, so the drag test needs a real pointer. Weston's x11 backend provides one: its output is an X window, and xdotool can move the X pointer into it. So the backend becomes a constructor argument, alongside an optional X display that I put into the child's DISPLAY. Changing the environment is simpler and more explicit than relying on whatever DISPLAY the test process inherited. The existing headless test then passes "headless-backend.so" explicitly. The constructor becomes explicit, with the display defaulting to empty.

When an X display is given, I make the output a bit smaller, 1200 by 960, so the X screen has room around Weston's window for the pointer to cross into it. The header comment needs to describe both backends and their sizes. The new drag test should skip when no X display is configured. It should wait until two screenshots agree on where the window is, press and drag on a spot with no child widget, and then check that the window's position changed. The Weston output lies at the top left of the X screen, so screenshot coordinates map directly to X coordinates.